The date-part function's week-of-year field (code 7) gives 1 for late-December days under the "week holding 1 January" rule. For example, Sunday 31 Dec 2000 and Tuesday 31 Dec 2024 both come out as week 1. Spreadsheet WEEKNUM counts these days in their own year's last week, giving 54 and 53. Only the four-day rule should move late December into next year's week 1, so results match what spreadsheet users expect.

Today WeekOfYear first checks whether the day falls before its year's week 1, which it finds with WeekOneStart. If it does, the day counts from the previous year's start. Otherwise the function always looks up the next year's week-1 start and switches to it when the day is on or past it. Under the rule where week 1 is the week holding 1 January, the next year's week 1 usually begins in late December. Those last days of the year therefore become week 1, which is the ISO-style behaviour that belongs only to the four-day rule. I am keeping WeekOneStart as it is. Instead I am limiting the forward check to rule == 2. Early-January days before week 1 still fall back to the previous year, and rule 2 keeps the forward check, so the four-day cases stay as they are: Monday 30 Dec 2019 is week 1, and Friday 1 Jan 2021 is week 53.

With the rollover gone, a year can reach week 53. It reaches week 54 when a leap year begins on the last day of the week. The tests should cover several cases. Sunday 31 Dec 2000 with Sunday-first weeks should give 54, because 2000 began on a Saturday. Tuesday 31 Dec 2024 should give 53, both with firstWeek 1 and with the default 0, which means the same rule. Monday 31 Dec 2012 with Monday-first weeks should give 54. Saturday 31 Dec 2022 under the full-week rule should give 52. The comment on WeekOfYear and the comment on the test cases both need rewriting, because they still say every week belongs to one year.